Making a series of copies of a kelo, or a single copy by dragging, needs every copy numbered up front. Today the copy-number logic only proposes one number, the next after the highest in use (100 gives ~100(2)). A series of N copies therefore can't be numbered in one go without making each copy and asking again, and then a bad series may be left half made. What is wanted is a way to get the N numbers that N copies made one after another would receive (~100(2), ~100(3), …), so the whole series can be checked before anything is created.

ProposeCopyNumber does three things at once. It checks the index, strips a leading "~" from the kelo's own number, and builds the prefix "~" + number + "(". It then walks the set, finds the highest copy number in use under that prefix, and gives up if one of those numbers is not whole. Last, it reads the schedule to fill in the end stop names and gives nothing if the schedule is empty. The number it returns is the prefix plus highest+1 plus ")". A series needs highest+1 through highest+count, and the only way to get that from the current function is to make copies and call it again in between.

I'll move the first two steps, the prefix and the highest-in-use scan, into a helper in an anonymous namespace. It returns the prefix paired with the highest value, already widened to int64 the same way it is widened today. ProposeCopyNumber calls the helper and keeps its own schedule check and stop names, so what it returns stays the same. The new ProposeCopyNumbers calls the same helper and produces count numbers, highest+1 onward. I'm not copying the scan loop into a second function, because the two would drift apart on the "~" stripping and on how non-numeric copies are rejected.

Some edge cases need thought. ProposeCopyNumbers skips the schedule check on purpose. The caller, MakeProposedCopies, still asks ProposeCopyNumber for the name, so an empty schedule refuses there. A count of zero or less gives an empty vector. The caller already refuses when there are no starts, and it also compares the size of the vector against starts. A bad index, or a copy number in use that is not whole, also gives an empty vector. The header needs <vector> and the source needs <utility>. The document side checks every proposed number with IndexOf before running one step, so a series is made whole or not at all.

Tests should pin down the following. 100 with no copies gives ~100(2), ~100(3) for a count of 2. ~100(2) gives ~100(2)(2)…. When ~100(5) already exists, numbering continues from 6. A non-numeric copy in use gives an empty vector. Finally, ProposeCopyNumber gives the same results as before.